Asking the matcher for a verdict gets slower the deeper the path is. Each call re-checks every parent directory from scratch, so a tool that creates a deep tree one level at a time pays more at every new level. With hundreds of levels this becomes noticeable. Each lookup should cost about the same at any depth when paths arrive one level deeper at a time. The verdicts must stay exactly what they are today, whatever order paths are asked in, including when one matcher is shared by many threads.

Today `Matcher::matched` splits the path below the root into segments. It then asks `check` about the full path with the caller's `is_dir`, and after that about each shorter prefix as a directory, deepest first. It returns the first verdict that is not None. `check` probably looks at every segment of the prefix it is given. That makes one lookup roughly quadratic in depth. When a caller makes a tree one level deeper per call, the total work over the whole tree grows faster still.

The fact that makes a shortcut possible is that the tail of that walk, from the parent upward, is exactly the parent's own `matched(parent, true)`. The rules never change after `build`, so that answer never changes either. I will have the matcher remember the parent's full walk result. When a later walk reaches a remembered directory, it takes that verdict and stops. In deep creation, the previous call remembered its own parent, which is the grandparent of the next path. So each call costs the path's own check, one check of the parent, and at most two recalls. The path's own verdict is still checked first and wins, and a single-segment path returns it directly with nothing remembered. A remembered None is also a real answer: it means the parent and all of its ancestors are silent. So it ends the walk just like Ignore or Whitelist does.

I could make callers carry the parent's verdict down. That would change every caller and the public contract. An unbounded map keyed by directory would grow with the tree. Instead I will keep a few slots, replaced round-robin, guarded by a mutex that is never held with another lock. This keeps memory bounded, lets several walkers each keep their recent parents, and keeps the matcher shareable across threads. `recall` and `remember` take the lock only briefly. Two threads may race to remember the same directory, so `remember` skips an entry that is already there. The key is the part of the path below the root without a trailing slash. I take it straight out of `path`, because `split` probably hands back views into it. Then nothing is allocated except when a slot is replaced.

Early returns stay as they are: no rules, or a path outside the root, give None before any memo work. The header comment will need a sentence explaining that the matcher remembers a few recent parent verdicts and why that is invisible to callers. It also needs the `<array>`, `<mutex>` and `<optional>` includes.

The test has to show that remembered parents never change an answer. As a reference I will write a helper that asks `matched_path` about the path and then each parent as a directory, deepest first. That helper is exactly the old walk, and no memo can touch it. A table of rules covers directory-only, negated, anchored, double-star and glob rules. It checks short and very deep chains, several hundred levels, against both the reference and `matched`. `verdict_name` makes failures readable, and the trace is truncated so it stays legible.

Next, every prefix of several deep chains is asked in the order deep creation produces, with a file beside each directory so the slots see mixed traffic. The same prefixes are then asked in seeded shuffles, on a fresh matcher and on a reused one. Finally, four threads share one matcher, each with its own seeded order, and count mismatches. The expected count for every thread is zero.